Master/slave node synchronisation of video playback is missing. A master cannot tell slaves where its videos are positioned, and it cannot replay the values each video last received. Slave nodes drift out of step, so multi-display playback across machines falls apart.

Today MediaCommon holds the per-media state: the state bytes kept in media.bak, the device reference byte and special actions by kind. It holds nothing about synchronisation records. When a synchronisation record carries action bit 0x200, the video has to keep two of its values so the master can send them back when it replays its media to the slaves. I store them as syncValue3 and syncValue5 in MediaCommon, both starting at 0. That way every media type has them and no per-class bookkeeping is needed. The names follow the record field positions, because the fields have no clearer meaning yet.

Seeking is another matter. Only video files have a playback position, so I don't want a virtual on the base media class that most sources would have to stub out. I plan a separate small IMediaPosition interface with GetSeekPosition and SeekTo in 100 ns units. Node sync probably queries it and skips sources that don't implement it. The video media classes still need to implement it, and the sync code needs to fill and read the two values. Tests should check that both values default to zero, that they are kept only when a record has bit 0x200, and that a position read from one node reaches the other node unchanged.